The sound panels (velocity, volume, transposition) still hold their own copies of message numbers that other parts of the program also use. These include the ones for "Fe&rmer", "Mélodie" and "Accpt". The panels also build their help text from bare ranges of numbers like 117–122 through a local joining helper. When a shared message moves, every copy has to be found and fixed by hand, and the bare ranges say nothing about what they hold. Each shared message number should be defined in one place. Each help block's lines should be named once, so the panels stay correct as the message table changes.

Right now this file declares kMsgClose as 34, kMsgMelody as 21 and kMsgAccpt as 9 as its own constexpr ints, with comments giving the French caption. Other panels do the same: the highest/lowest note panel, the pedal header, the modes panel and the tempo editor all keep their own 34, 9, 20 or 21, sometimes as a literal inside a call. The file already pulls kMsgSoloKeyIs from i18n with a using-declaration, so the shared home for message numbers already exists. These three simply never moved there.

The help frames are built by a file-local function, lines(s, first, last). It loops from first to last inclusive and puts "\r\n" between the messages. Velocity calls it with 117 to 122, volume with 129 to 134, transposition with 109 to 114. The Messages object already offers lines(...) taking a list of numbers, which the modes panel uses with {27, 28, 29}. So this helper duplicates that and adds an implicit contiguity assumption. A help block that gains a line out of sequence could not be written with a range at all. The modes panel's help already does that, ending its list with kMsgFollowSoloistHelp (1142) after 30, 31, 32.

My plan is to replace the three local constants with using i18n::kMsgClose, kMsgMelody and kMsgAccpt, matching how kMsgSoloKeyIs is already brought in. I'll add three named arrays spelling out each help block's numbers: 109–114 for transposition, 117–122 for velocity, 129–134 for volume. I'll put each array right next to its title and help constants so the block reads as a unit. Then the three showHelpFrame calls pass s.messages.lines(array), and the local lines function goes away.

I could keep the range helper and just name its bounds. But that keeps two ways of joining messages and still hides the contiguity assumption. Explicit arrays cost a few numbers and match the style the modes panel and tempo editor are adopting. I also considered moving the help arrays into the shared header. They are used only by these panels, so they stay local; only messages used by several files belong in i18n.

The main risk is behavioural drift in the joined text. Messages::lines needs to accept a plain int array, not only a braced list. The tempo editor's new kMsgEditorHelpLines call relies on that too, but I'll confirm the overload. It must also use the same "\r\n" separator with no trailing one, exactly as the old helper did, or the help frames reflow. The shared i18n constants must carry the same values 34, 21 and 9. The header providing them needs to be included here; this file already uses i18n::kMsgSoloKeyIs, so probably it is, but I'll check. The other panels are moving to the same shared names alongside this.

A test should open each of the three panels and compare the help frame text against the concatenation of the listed messages joined by "\r\n". It should also check that the Close, Melody and Accpt captions resolve to the same strings as before. A check that the shared constants equal 34, 21 and 9 would catch an accidental renumbering.